In the list dialog, the partner and branch name columns are both capped at about ten characters, so names get cut short even when there is room. A branch name of up to twelve characters should show in full. The partner name should use whatever room is left. The status, transmission and amount columns must always stay visible.

Right now FitColumns sizes every column to its contents. It then caps columns 2 and 3 at the width of a ten-character sample name plus 12 pixels. Last, it sets column 2 to Stretch. So the partner column is capped to the same narrow width as the branch column, even though Stretch is meant to let it grow. The cap runs before Stretch, and I am not sure the cap still matters once Stretch takes over. What is wanted is clear, though: branch names up to twelve characters in full, and the partner name filling the rest.

I'll drop the shared loop and cap only column 3. I'll measure a twelve-character sample, which is the ten-character one plus "公司", and keep the +12 padding. I'll guard it with columnCount > 3. Column 2 keeps the Stretch mode when columnCount > 2. Under Stretch it takes the leftover space, so a long partner name is elided when the dialog is narrow, and the status, transmission and amount columns still show.

Tests should check three things. A twelve-character branch name is not elided. A longer one is capped at the twelve-character width. In a narrow dialog the partner column shrinks while the other columns keep their contents widths.